Connecting to a Firebird server only works with the old protocol 10 login, where the password goes in clear in the attach. Servers that want protocol 13 or later, an SRP login or wire encryption either refuse the connection or fail. A refused connection gives only "Unable to get response." The library should log in the modern way: Srp256, Srp or Legacy_Auth, with wire encryption Required, Enabled or Disabled. When login fails, the error text should explain why in plain words.

Today the handshake offers protocol 10 only. Its user identification block carries the user, the host and an empty verification item. Any reply other than op_accept collapses into "Unable to get response." The new login offers 10 and 13 to 17, runs the plugin exchange and can switch on wire encryption. Each new way it can fail needs its own message in this message table. The first group is about bad settings the user gave: a wire crypt value that is not Required, Enabled or Disabled, and an unknown plugin name. The second is about what the server does during login: it rejects every protocol offered, it accepts none of the plugins offered, it sends a login message that cannot be read, or it names a plugin we never offered. It may also offer no cipher we have, or be unable to encrypt at all when encryption is required. Finally, random numbers for SRP may not be available.

I keep these as plain strings or as format strings with %s like the existing entries, and put the login group next to the other connection failures. The %s in the refusal message carries the offered versions exactly as the caller formats them. The refusal test expects "(10, 13 to 17)", so the text has to match that test word for word, including the trailing period. The test for plugin names should likewise check the known-plugin wording "Srp256, Srp and Legacy_Auth". The callers in the login code that format these strings still need a look, so each placeholder gets the right argument.